The wording of a failed save ("保存文件：<path>失败" followed by a reason on a second line) is typed out by hand in many tests across several suites: project file, lifecycle, save at close, headless host. Any change to a reason or to the layout means hunting down every copy, and a missed copy fails for the wrong reason. The tests should get the expected message for a given path and error from the project-file code. The wording itself should still be checked word for word, but in one test only, so it cannot drift without anyone noticing.

Today each test that makes a save fail puts the expected message together itself: "保存文件：" + path + "失败\n" and then the reason it expects. The reasons repeat across suites. "磁盘空间不足" covers a full disk. "没有写入权限：文件或它所在的文件夹是只读的" covers a read-only file or folder. "文件所在的文件夹不存在" covers a missing folder. "内存不足，无法保存这个文件" covers running out of memory. The link-loop case is built as "系统错误：" plus strerror(ELOOP). The same text shows up in the project-file tests, the lifecycle tests, the save-at-close frame test and the headless host test. It is one fact written out in many places.

The cause is that nothing outside the project-file code can ask it how it words a failure for a path and an errno. So every test rebuilds the wording from memory. I want project_file to expose that mapping as a plain function of path and errno, saveFailedText, and have every assertion compare with it. Then a test says which error it expects, ENOSPC, EACCES, ENOENT, ENOMEM or ELOOP, and not how that error reads. That is also what those tests actually care about.

One alternative is to keep the small local `failed` lambda that FailedSavesLeaveWhatWasThereAndSayWhy already has and copy it into each suite. That still spreads the reason strings around. Another is to check only the reason with HasSubstr, but that drops the path, and the path is part of what the user needs to see. Asking the product for its own text has one risk: the tests could no longer catch a wrong wording, because they would be comparing the code with itself. So I keep exactly one place that spells the text out. It goes in FailedSavesLeaveWhatWasThereAndSayWhy, with a comment saying the other tests defer to it.

That test should pin down the cases the others rely on. ENOMEM must give the memory reason under the path line. An errno with no reason of its own, such as ELOOP, must fall back to "系统错误：" plus strerror. strerror wording varies between C libraries, so the expected text uses strerror too and not a fixed string. errno 0 must give just "保存文件：<path>失败" with no trailing newline or empty reason. The other reasons, ENOSPC, EACCES and ENOENT, are still checked through the local `failed` lambda in that same test where it causes those errors, so they keep a written-out check.

Elsewhere the edits are mechanical. The save-at-close frame test needs <cerrno> and the project_file header for ENOENT and the function. The lifecycle and host tests likewise need the header and errno constants if they do not already include them. The ones that compare whole reports, like the out-of-memory report "01 61453\n..." and the "failed old\n..." report on the small file system, keep their own prefixes and append the function's result. The lifecycle test that ends with only "profile.ini" in the folder also has to wait for settings writes, which are probably done off the test thread, before it lists the folder. I will check that while I am in there.

Once everything is switched over, every suite should pass unchanged, because the function has to return exactly the strings the tests used to hold. If one assertion starts to differ, that shows a case where the product and the hand-written copy had already drifted apart.